Several source files in the Qt front end are no longer laid out the way the project's formatter expects. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. The wanted result is that running the formatter over the tree produces no changes, so that real edits stand out in review and a format check can pass.

In the RS-232C row builder, the assignment of c.download runs past the column limit. It calls button with the label "Download\nPLX <- PC", the object name "downloadButton" and an accessible text, all on one line. The line just above it, for c.upload, has shorter strings and fits. The formatter wants the right-hand side broken after the equals sign and indented. Nothing about behaviour changes. The same widget is created with the same arguments, and the loop that sizes the buttons with s.atLeast(b, 70, 25) and adds them bottom-aligned stays as it is.

The other files have the same kind of drift: call arguments wrapped differently, a lambda body re-indented, a constructor initializer list joined onto one line, and an include order fixed. I am leaving all of this to the formatter rather than hand-wrapping, so the whole tree matches one configuration. For tests, the existing suites only need to build and pass unchanged. The meaningful check is that running the formatter afterwards leaves no changes.